The store object mixes two kinds of API: domain operations such as `Sales().CreateBill`, and raw SQL helpers such as `ExecSQL`, `ExecDirect`, `QueryInteger`, `QueryString`, `OpenQuery` and `ColumnExists`. Anyone holding a store can run arbitrary SQL against any database, and nothing at the call site marks that as low-level access. Raw SQL should sit in its own clearly named part of the store, so that each use is visible and deliberate. Every existing caller, production and test, needs to move to it, with the same behaviour as today.

Right now `TStore` itself exposes the raw SQL helpers. In the SumUp payment store tests, the fixture's `Rows()` calls `Store().QueryInteger` to count rows in `sumup_cloud_transactions`. Individual tests call `Store().QueryString` to read the provider column and `Store().QueryInteger` to read `tender_recorded` for a given reference. The migration test, `AnOlderTableGainsTheTenderMarker`, calls `Store().ExecDirect` and `Store().ExecSQL` to build and fill an older-shaped table, then `Store().ColumnExists` and `Store().QueryInteger` on `sqlite_master` to check the upgrade.

The trouble is that these helpers sit on the same object as the domain facades. Nothing separates "ask the sales layer to create a bill" from "run any statement against the sales database". I want the raw SQL surface moved behind one accessor, `Sql()`, which returns a separate object declared in its own header. The card payment journal already needs `uStoreSql.h`, `AStore.Sql()` for `OpenQuery` in `LoadWhere`, and `FStore.Sql()` for `ExecDirect` in `EnsureSchema`. The other test helpers, `WatchWrites` and the product and modifier seeders, move the same way.

I considered keeping thin forwarding methods on `TStore` so that callers would not have to change. That would defeat the purpose: the raw surface would stay reachable through the short path, and nobody would ever move. So I drop the old entry points and change every caller in the same pass. The compiler then finds any caller I miss, because the old names no longer resolve on `TStore`. Callers elsewhere in the project still need a look, but a failed build will point to them.

The change should not alter behaviour. The method names, argument lists and defaults all stay the same: the `SALES` kind, the SQL text, the empty parameter list `{}`, and the fallback values -1, "" and 0. The SQL strings should carry over character for character. That matters most in the migration test, whose long `CREATE TABLE` statement mimics a table without `tender_recorded`. If that text drifted, the test would stop testing the upgrade path. The longer call prefix pushes many lines past the column limit, so the formatter rewraps them. That is purely layout, and I should check that no string concatenation gets split across a boundary in a way that changes its content.

One detail is worth keeping in mind. The migration test builds its own `TSumUpDbPaymentStore Journal(&Store())` after creating the old table by hand. It relies on the same underlying connection being reached through the new accessor as through the store. This works only if `Sql()` wraps the store's existing connections rather than opening new ones. `WatchWrites` depends on the same thing, since its comment says the files share one connection and so its temporary tables.

For tests, the existing suite is the right check, because no behaviour is meant to change. The payment store tests should still report one row with provider `SUMUP_CLOUD`, should still leave `tender_recorded` at 0 for a failed checkout, and on the migration path should still find the `tender_recorded` column and both `idx_sumup_cloud_bill` and `idx_sumup_cloud_recoverable` indexes. If those pass unchanged after the move, the split did not disturb the queries or the schema upgrade.